The window can record each round as a script whose time is counted in whole frames, but the script runner only waits in milliseconds or in steps. It should replay such a recording exactly as the window played it, regardless of the step size in use.

Today the runner moves time in two ways. `wait` calls `advance` with a millisecond count up to `kLongestWaitMs`, presumably cut into pieces of the current `step_`. `step` only changes that step size. Neither one lands on the frame boundaries the window used. A frame converted to milliseconds probably isn't a whole number of them. Setting `step frame` first would change the user's step for the rest of the script. So I'll add a `frames` command that calls `stage.advance(stage::kUnitsPerFrame)` once per frame and leaves `step_` alone. Input then reaches the game between the same frames as it did in the window.

The count goes through `number` with a floor of 0. Its ceiling is derived from `kLongestWaitMs` at 60 frames a second, so `frames` can cover no more virtual time than the longest wait. `frames 0` does nothing. The loop also stops once `log_.ended` is set, so a recording that runs past the game's end does no work. Tests should cover three things. A recorded keydown, then frames, then keyup should give the same state in the runner as in the window. The frame loop should stop when the game ends. A count above the limit should be refused.